The StoppedFinalWriteLeavesNoFile test counts how often the final write phase asks whether to stop. It keeps that count in a plain int. The encoder now asks from its worker threads as well, so the count is a data race. The test needs to count reliably across threads so the stop points it picks are trustworthy.

In the test, the ask lambda increments a local int `asked` and compares it against `stopAt`, then reports true once the threshold is reached. The host's FinalWriteInterrupted hook is now documented as being asked from the encoder's worker threads too, and it must be thread-safe. The lambda probably sits behind that hook, so concurrent `++asked` on a plain int is undefined and can lose increments. That would make the measured number of asks, and where a stop lands, unreliable.

The narrowest fix is to make `asked` a std::atomic<int>, which needs the atomic header. Pre-increment on an atomic is one indivisible step, and the lambda compares the value it returns, so each caller sees its own count. A mutex would also work but adds weight for no gain here. `stopAt` stays a plain int. It is probably written only between runs, while no workers are asking, but that still needs a check. The test should go on confirming that a stop at any ask leaves no file.